The module-level PyType_Spec definitions across the extension sources are named inconsistently: some are bare `spec`, others carry a prefix such as `var_spec`. Maintainers want one uniform, distinct naming for every type specification, so the files read alike and are easier to search.

In this file the VigilLog type is described by a namespace-level PyType_Spec called `spec`. `exec` passes its address to PyType_FromModuleAndSpec and registers the result as `VigilLog`. The bare name `spec` is generic and is reused for several types: the worker, task and manager headers each declare an `extern PyType_Spec spec`. The var module uses `var_spec`, `view_spec`, `rec_spec` and `deferred_spec` instead. I am settling on `blueprint` everywhere, keeping existing prefixes such as `rec_`. Other spellings would work too, but one consistent scheme is what matters.

This is a pure rename. The struct contents, the type name string, the flags and the slots do not change. I rename the definition and its single use in `exec` together. The externs in the threads_main headers, their definitions and their uses in that module's exec must be renamed in the same step, or linking fails. A successful build and the existing import tests are the real check, since runtime behaviour does not change.